The in-memory test file system cannot create or read text files, and it cannot serve Illustrator preferences files: it has no roaming folder and reads nothing. Installer code and discovery now need both. The file system should support them and take part in the crash tests like any real call, so that a write that dies partway leaves half a file.

Today MemoryFileSystem implements Move, Copy and RemoveTree against its node map, each going through Admit so that calls are counted and failures or crashes can be injected. Copy already models the half-written case. The interface now also declares CreateTextFile and ReadTextFile, and discovery wants to read preferences from disk. So the fake must write text atomically or, under a cut, write half. That means following Admit's halfCopy signal, not writing whole and failing later. CreateTextFile refuses an existing node or a parent that is not a folder. On halfCopy it puts the first half of the text and returns false. Otherwise it writes only when admitted. Reads are not counted. ReadTextFile clears the output, then returns false for non-files. ReadPreferencesFile just converts the wide path and reads.

The header needs the overrides and a public roamingFolder, returned by RoamingFolder(). Tests should cover crashes mid-write and leave no loaded plug-in half-written. They should also check refusals on an existing path or a missing parent folder.